While a record is being inserted, RecNo() on a TDbf table returns 0, as if no record were current. A grid or status display then has no position to show for the new row. RecNo() should instead give the place the new record will take: after the last visible record, which is RecordCount() + 1.

The header comments also need to cover three points:
- Sync-on-post covers deletes as well as posts.
- What sync-on-post costs, and when a bulk fill may switch it off.
- A master/detail link follows the master's DisableControls/EnableControls like any other control.

Today RecNo() returns 0 when the state is dsInactive or dsInsert, or when cur is negative. Otherwise it returns PositionOf(cur) + 1. Insert is grouped with "no record", but during an Append the user is plainly positioned on a new row. Reporting 0 there makes a bound control behave as if the table were empty. I'll check for dsInsert first and return RecordCount() + 1. RecordCount() counts visible records only, so a filter or master/detail link gives a consistent number. The other two cases, inactive state and negative cur, keep returning 0.

I'm not trying to work out the row's eventual index position. Until Post, the new record has no place in the order, so "after the last visible" is the only stable answer, and the header comment should say exactly that.

A test should Append to a three-record table and pin RecNo() == 4 with RecordCount() still 3. It should then confirm that moving with First drops the unmodified insert.

While editing the header, I'll extend the sync-on-post comment. The sync covers deletes too, not only posts. It costs about a quarter of a millisecond, which is why bulk imports turn it off and call Flush. Writes still reach the file immediately, so a killed process loses nothing either way.

I'll also note on SetMasterSource that the detail link, like every control, hears nothing while the master's controls are disabled and catches up on EnableControls.